The same column-major clip-matrix multiply is written out by hand in two places: in CBoxesBackground::MarkHiddenBoxes and in CLitBox::OutsideClipVolume. A future fix to one copy could miss the other, and the two checks could then disagree about where a box lies. There should be one shared computation that both use, with no change in behaviour.

In MarkHiddenBoxes, each of a box's eight corners is carried through the clip matrix by four inline expressions giving cx, cy, cz and cw. These feed the w and near-plane test, which clears bounded when cw is not positive or cz is below -cw. OutsideClipVolume repeats the same four expressions into a local array before testing the six planes. Both copies read the matrix as column-major, with the translation in clip[12..15]. I will add a static helper on CLitBox that returns the four clip coordinates as a std::array<float, 4>, and declare it next to OutsideClipVolume.

In MarkHiddenBoxes, a structured binding keeps the names cx, cy, cz and cw, so the code after the multiply can stay as it is. In OutsideClipVolume the helper's result replaces the local array, and I will make the axis index size_t because it now indexes a std::array. The arithmetic and its order stay the same, so the results should not change. A test should check the helper against a hand-computed transform of a point, using a matrix with a non-zero translation and a w row that is not trivial. It should also confirm that boxes straddling the near plane or lying behind the camera are still marked the same way as before.